When `corvane-conv` cannot write its output, for example to a full device like /dev/full, the error message names the target file twice. The message should give the reason once and name the file once, so it reads cleanly. It should still exit with status 1.

When `CPDFConvert::Convert` fails and the document has a `LastError`, main always returns "cannot write " + shownTarget + ": " + LastError. The writer's reasons mostly name the file already, so the path shows up twice. I can't change the writer's messages here. The simplest fix is in main: if `why` already contains `shownTarget`, pass it through as it is. Otherwise keep the old prefixing, and keep "the conversion failed" when there is no reason at all. Checking for the name inside the string is a heuristic. A reason that mentions the file in some other context would lose the prefix, and I accept that. For standard output, `shownTarget` is "standard output", which the writer probably never uses, so those messages still get prefixed.

The test writes to /dev/full with a good input. It should check exit status 1 and the exact stderr text "corvane-conv: cannot write /dev/full: No space left on device", with the file named exactly once. The test depends on /dev/full existing, so it needs a Linux-like host.